The panel emulator gets several things wrong compared with the real relay. The analog output pages label AQ01–AQ04 as current or voltage from a panel-side copy, so they can disagree with the project's AQ settings. Live values of data registers 201–240 come from an upload buffer, not from the project's own table of those registers. In Key Pad mode, main-menu line 12, "INIT OPTION", opens nothing at all. The panel should follow the project and offer the option page, so that what users test matches the device.

Today ShowAqPage decides whether an analog output is a current output from m_aqOutputMode, an array the panel holds for itself. ShowDataRegisterLiveValues reads indexes from 200 upward out of m_drUploadValues. Both are side copies that can fall out of step with the program. The project already holds both facts, in m_prog.m_aqModes and m_prog.m_specialDr. So I drop the copies and read the project. An IsCurrentOutput(k) helper keeps the "mode 1 or 3" rule in one place and guards k against kAqOperands. It replaces the duplicated test in both loops of ShowAqPage. For the registers I test against kSpecialDrFirst rather than the bare 200. The index is zero-based, so the register number is i + 1, and the table slot is i + 1 - kSpecialDrFirst. I need to get that off-by-one right.

The option page is a small two-choice screen like ShowRunStopPage. It clears the display, shows the menu-12 title and the two choice words, and puts the set mark on the line of the current m_bPanelOption13. The cursor starts on that same line, 32 or 48. Around it, OnPanelOkKey has to open the page when not live, and refuse entry when a password is set. A commit on OK stores the choice from the cursor and returns to the menu. The header needs the new member and declarations.

Tests should pin down several things: the AQ labels after changing m_prog.m_aqModes, the value shown for a register at kSpecialDrFirst, and the option page's mark and cursor for both stored choices, including a round trip through OK. While in the panel code I'm also reworking status-page stepping and the second-capacity-file data-register entry, and those tests get updated too.